The item editing window has a "打印编码表&P" (print code table) button, but it is always hidden and does nothing. Users cannot print the list of examination items with their codes, units, reference ranges and prices. The button should be shown like the other buttons, print the code table when clicked, and still respect the user's print right.

Today TfrmItemEdit::BuildButtons creates RzButton3 and then hides it at once, and ConnectHandlers never wires it to anything. The tests pin that state: they expect RzButton3 to be invisible on open, and invisible and disabled when rights allow only btnAdd. I plan to keep the button built the same way, stop hiding it, and connect its clicked signal to a new click handler. That handler delegates to a shared print routine, which probably checks the pmItemPrintForm right before building a TTableReport. The report has one row per item: code, name, pinyin, unit, reference range, price and in-use flag.

For the reference range, text results have no limits. So I print "lower～upper" when both limits exist, "≤upper" or "≥lower" when only one exists, and otherwise the normal result. Rights still decide whether the button works, so it must stay disabled without the print right. Both tests should now expect RzButton3 to be visible. The rights test should keep expecting it disabled, so "visible but not usable" is pinned.